When vmprog-cli reads a radio or writes an image into one, no copy of that image is kept anywhere. A bad write or a lost output file can leave the user with no copy of the radio's memory to go back to. Every read and every write should leave a backup automatically, and a user should be able to opt out per command with --no-backup.

In radio(), a write ends by reporting an incomplete write and mapping a signal to 128 plus its number. A read adopts the staged image through AdoptRead and then encodes it to the output. Nothing is kept on the side. For a write I take the backup only once some data has reached the radio, meaning result.partlyWritten or a WriteCompleted outcome. I place it before the early return on a signal, because an interrupted partial write is exactly the case where a record of what was sent matters. A wrong-band refusal writes nothing, so it should leave no backup folder at all. For a read I back up adopted.image(), the image as the program adopts it, and not the raw staged bytes, so the backup matches the file the read writes.

TakeBackup reports a failure without making it fatal, so the transfer's status is unchanged. The verb table needs a backup shape bit, so that --no-backup is refused on other verbs. It also needs a new backups listing verb. The test points XDG_DATA_HOME at a temporary folder. It checks that the read and write backups are byte-equal to the file that was read, and that --no-backup adds no backups. It also checks that when a plain file stands where the backups folder should be, the error output contains "no backup:" and the read still succeeds.